A few source lines run past the project's line-length limit, such as a long stderr assertion in the tabsend receiver tests and a one-line std::any_of call in MessageReceiver::isOpen. They should be wrapped to fit, keeping behaviour and test expectations exactly as they are, so the code reads easily and passes formatting checks.

In the TabsendToReceiver test EachRefusalOfTheWindowIsReportedWithItsReason, the EXPECT_EQ on run.standardError builds the expected text inline: "tabsend: " plus kFailedText, a newline, "tabsend: " plus c.reason, and a final newline. All of that sits on one very long line. MessageReceiver::isOpen has the same problem, with the range arguments and the lambda crammed onto a single return line. Neither one is a bug. They are only too wide.

I'll break each call at the argument boundary. The expected string moves to a continuation line aligned under the opening parenthesis, and the lambda moves below the two iterators. I won't pull the expected message into a local variable, because a pure line break keeps the string concatenation and the comparison identical, which is the lower-risk choice. Since nothing changes in meaning, the existing tests should pass as they are. There is nothing new to test. Other long lines in the project probably need the same treatment, and I still need to check for them.